The stored-SMS-texts dialog (常用短信) and the bulk SMS form each build their widgets by hand in code and repeat the same logic: capping the message memo's length and storing a typed text. These forms should be laid out from designer forms, like the others, and share that logic, so they behave the same. Every entry field should keep a label that screen readers can announce.

Right now the TFrmCYDX constructor creates its group box, grid, label, memo and five buttons itself. It sets their object names and the grid's selection modes, and connects a lambda that cuts edDX down to 500 characters. The bulk SMS form TFrmQFDXPT does the same with its own radioGroup and labelledEdit helpers. It has its own memo, and its own "加入常用短信" path that stores typed text. I want both dialogs built from .ui files through ui->setupUi, with the existing member pointers bound to the generated widgets. The header therefore needs a forward-declared Ui::TFrmCYDX, a unique_ptr holding it, and an out-of-line destructor so the unique_ptr works with the incomplete type. Selection behaviour, captions and button enabling then come from the form, and only the key field stays set in code.

Some behaviour is duplicated between the two dialogs. So I'm pulling two free functions into this header. limitMemoLength caps a memo at a given length. addTypedText trims the text, refuses an empty one with "短信内容不能为空！", and otherwise calls bulksms::addStoredText. Both the 增加 button here and the bulk form then call them. A private rowClicked helper will hold the "您尚未选中记录。" guard before edit, delete or pick. Tests should check that both dialogs, opened from NQFDXClick, have labelled fields. The exception is the bulk form's hidden EDCF edit, which is never shown nor typed into.